The JSON reporter builds a task's report entry separately in several places. The code that ends a waited task repeats, by hand, the outcome, status text, status number and "incomplete" marking that the normal record path already does. The entries held while a start or a wait is in progress are also assembled twice. Any change to what a task entry holds, or to when the report is marked incomplete, now has to be made in each copy, and the copies can drift apart. I want each kind of entry built in one place, with the JSON output left exactly as it is today.

Today `Record` builds a task entry from `Head(task)` with an outcome, the status text, the status number, and a call to `document.Incomplete()` when the task was not done. `TaskEnded` does not use it. It rebuilds the same fields inline, adds `polls`, and marks the report incomplete when `IsSuccess(status)` is false. In the same way, `Requesting` for a wait and `Requested` for a start each build a `Head` entry with an outcome ("waiting" or "started") and pass it to `document.Hold("tasks", ...)`. The duplication is the whole problem. Nothing is wrong with the output yet.

My plan is to give `Record` an optional `polls` argument, as `std::optional<int>` defaulting to `std::nullopt`, so existing callers are untouched and `TaskEnded` becomes a single call with `IsSuccess(status)` as `done`. A separate overload, or a second record function just for ended tasks, would bring the copy back in another form. The optional keeps one body, writes `polls` only when given, and sets it after `statusNumber` as before. For the held entries I'll add a small private `Hold(task, outcome)` helper and call it from both places. `Requesting` also gets simpler. At present it calls `progress.Requesting` for a start, returns early for anything but a wait, and then calls it again for the wait. I'll fold that into one condition covering start or wait, then hold "waiting" only for a wait. The order stays the same: progress first, then the held entry.

The header needs `<optional>` and declarations for the new default argument and `Hold`, both private. The edge cases come down to equivalence. A failed end must still mark the document incomplete, and a successful one must not. `polls` must still appear on ended entries and must not show up on "not running" or other records that pass no poll count. A "started" entry must still be held after a start request.

A test should compare the JSON for a few runs before and after this work: a start followed by a wait that ends successfully, a wait that ends in failure, and a not-running task. The checks are that `polls` is present only on "ended" entries, that the report is marked incomplete only for the failure, and that held "waiting" and "started" entries keep their outcome text.